When the short form of lbaunpack fails partway, whether from an error while writing the work folder's table, listing or source record, an error during the check or unpack, a failure recording the file stamps, or an interrupt, it leaves those files (and possibly the folder it made) behind. A refused run cleans up, so a failed or interrupted one should leave exactly what a refused one leaves. Separately, the stamps recorded after an unpack can leave the table and listing racy, so the first repack compares more than it needs to. Both should be fixed.

Today start_short_unpack makes the work folder if needed, then calls write_table_and_listing and write_source_record with nothing around them. If either throws, the folder and any half-written outputs stay. In unpack_short, check_and_report, unpack_checked and record_unpacked_stamps can also throw, and only the refused path calls undo_short_unpack. An interrupt at any point leaves the work table, listing and source record too, because nothing tells the platform to remove them.

I want these three names watched by the interrupt handler for as long as the run is incomplete. That means new interrupt slots work_table, work_listing and work_source, and after the source record is written I register it with remove_on_interrupt. The table and listing are probably registered where they are written, but I still need to check that. A keep_short_unpack clears all three slots, and unpack_short calls it only after the stamps are recorded. undo_short_unpack calls it first, so the handler never chases files that are already being removed. Both the writing in start_short_unpack and the whole check, unpack and stamps stretch in unpack_short go inside a catch-all that undoes the run and rethrows, so the error still reaches the caller. I prefer this to scattered cleanup calls, because every failure then goes through the same undo that a refusal uses.

For the stamps, the old code waited past only the newest modified or changed time of the files under run.work.files. The listing and table were left out of that wait. If nothing was unpacked, or they landed in the same tick, they could be racy. I hand the listing and table to a helper, stamp_files_past_the_clock, that stamps the files and waits past the clock, covering those two as well. disc_bytes is still set on every stamped file. With std::max gone, the include of algorithm goes too.

Tests should pin down that every interrupt slot, the new ones included, is distinct and kept by the platform. They should also show that a failure while writing the work outputs leaves nothing behind, and that a successful run keeps its files once the slots are cleared.